When a taxiing aircraft's position reports pause, dead reckoning keeps it rolling at the last reported speed. When the next report arrives, the aircraft can be well ahead of where its reports put it. It then covers the rest of the leg at the reported pace and reaches the report early, and stands there waiting. In one case a departure arrived 13 s early, moving at twice the speed its positions implied. The aircraft should instead give back that lead and meet the report on time. It should slow smoothly without surging or stopping. Legs where the aircraft is braking hard toward walking pace must keep their own timing, so that bends are still turned correctly.

In gf_cutBrakeToRest, when the aircraft was run on past its reports (runningOn), I rebuild a rolling front and mark brakeToRest as kBrakeCutShort. Nothing records how far ahead of its reports that guessed place may be. So the leg to the next report is timed from the reported speeds alone, the aircraft gets there early and then stands. My fix is to set m.frontAheadTicks to kWideRetimeLimit whenever we were running on and were not already in the kBrakingToRest state. That lets the retiming stretch the leg by as much lead as it ever allows. The leg is taken down to half its speed at most and never runs past the report's time, instead of arriving early.

That lead must not be spread evenly over a leg that brakes hard. Such a leg is paced by its braking, and that braking is what times a bend on the way down to walking pace. So in advanceToNextPoint, before nextPosGround runs, I clear frontAheadTicks in one case: the cut is short, at least two points are in the stream, and stream[1]'s ground speed is below half of stream[0]'s. I write the condition as the negation of a >= test so that a NaN speed also clears the lead. The test should cover a 20 kt taxi whose reports pause for 30 s, with a report arriving 5 s into the pause. The aircraft should reach that report at roughly its due tick, never faster than 20 kt and never below half of 15 kt, and should ease within the taxi change rate.